The internal authentication error can be default-constructed today, which quietly yields a serverError with no message: an error the device never sent. Callers should have to state the error type explicitly. The decoder must still be able to create an empty one and fill it.

Right now InternalAuthError is a plain aggregate. Its type defaults to AuthErrorType::serverError, so writing InternalAuthError{} compiles and produces a plausible-looking server error out of nothing. The same holds for the transaction, transaction-query and job-cancellation internal errors, and for the request-result envelope. I want construction to state the type, and I still need the JSON decoder to make an empty value and fill it in.

My plan is a public constructor that takes the type and an optional message, with the message moved in, which is why utility gets included. The default constructor becomes private, with coding::Access declared as a friend so the decoder keeps working. Leaving only a member initializer would not stop anyone from writing the braced form. Adding a public constructor also ends aggregate initialization, so every existing brace-initialized call site needs checking. A test should static_assert that InternalAuthError is not default-constructible.